A StatefulSecretKey that sits in a reference cycle is never freed. This happens when its journal or budget object refers back to the key, for example a user-written journal that stores the key as an attribute. The cycle collector cannot see through the key, so the key leaks. Its dealloc never runs, so the secret material it holds is never wiped. Keys caught in such cycles should be collected like any other Python object, and their secrets should be erased. If a key is touched after the collector has torn it down, signing should fail with a clear Python error and never crash.

Right now the key type is declared with only Py_TPFLAGS_DEFAULT. It owns strong references to key->journal and key->budget. Its dealloc deletes key->handle, which wipes the key, and then drops those references. The collector does not know the key exists. When a journal or budget object keeps a reference back to the key, the refcounts never reach zero. dealloc is never reached, and the handle's secret stays in memory until the process exits. Users can hand in arbitrary Python objects as the journal or budget, so that back-reference is easy to create.

The fix is to make the type a GC participant. I add Py_TPFLAGS_HAVE_GC to the spec and register tp_traverse and tp_clear slots. traverse visits journal, budget and the heap type itself, which is needed for heap types created from a spec. clear drops journal and budget using std::exchange, so each field is nulled before the decref runs arbitrary code, and that needs <utility>. I leave the handle alone in clear. Wiping stays dealloc's job, and clear only has to break the cycle. dealloc now has to call PyObject_GC_UnTrack first, before it touches anything. Its later Py_DecRef calls already accept null, so a key that clear has emptied still deallocates cleanly. I could have broken cycles with weak references from the journal side instead. That would push the burden onto user code and still leak whenever someone holds a plain reference, so GC support is the right layer.

The tricky edge is that clear can run while the object is still reachable from some finalizer in the same garbage set. A __del__ on the journal might call sign_stateful on the key after its journal field is already null. Building a PyJournal around a null pointer would be undefined behaviour. So both sign paths check the relevant field after the borrow is held and the arguments are extracted, but before allocating the signature. If the field is null they raise RuntimeError with the message "the key object is being destroyed". sign_stateful checks key->journal and sign_stateless checks key->budget. Other methods probably need the same look if they dereference these fields, and I still need to audit them. Allocation also has to go through the GC-aware allocator. If the constructor path uses PyType_GenericAlloc via the type's tp_alloc, that happens automatically, but I need to confirm it.

Separately, is_none moves out of its local spot next to call_method into the shared helpers alongside new_none, with a declaration in the header, so other translation units can use it. That is only a relocation. No behaviour changes.

Tests should build a journal object that stores the key, drop all outside references, run gc.collect(), and check that the key was actually deallocated, using a weakref if the type supports one or a dealloc counter otherwise. The same goes for the budget path. A second test should use a journal with a __del__ that tries to sign with the key during collection. It should see RuntimeError rather than a crash. A last check is that ordinary, non-cyclic keys still sign and free normally.